The app model is mostly a shell. Refreshing the hardware, setting up demo mode, polling, reacting to context changes, listing installed applications, resolving and applying profiles, the brightness keys and cancelling commands all do nothing. The app therefore never reads or changes a display.

These operations should do real work, and the application should run as a real windowed program on a simulated Mac. A quit that arrives while the model is still starting (a Quit, the session ending, or SIGTERM, SIGINT or SIGHUP) must win. Start-up must not go on to load, apply or save anything after the quit's clean-up has begun.

Right now the file ends with a block of placeholder definitions for the operations that were meant to land later. These are refreshHardware, setupDemo, poll, contextChanged, suspend, refreshApps, queueProfileResolutions, updateBrightnessKeys, resolveAndApply, brightnessKeyPressed (which always returns false), invalidateSystemDisplayRequest, and the cancelKeyRead, cancelCommand, cancelModeCommand and cancelPreview group. Their bodies are empty or co_return at once. start() awaits or calls several of them as if they did work, so the model "loads" without ever touching hardware.

I'm giving these operations real bodies, and I'll put each area in its own source file rather than grow this one. The header comments already group them that way: apply and commands in AppModelApply.cpp and AppModelCommands.cpp, display modes and preferences in AppModelDisplayModes.cpp and AppModelDisplayPreferences.cpp. So the stubs leave this file entirely. If I left them here and also defined them elsewhere, the link would fail on duplicate definitions. The other files still need a look to confirm every declared operation gets exactly one definition.

Those bodies need more of the environment than the constructor keeps today. AppEnvironment gains an ApplicationShell, an ApplicationCatalog and an OpenPanel. The model stores references to these, along with the platform, its workspace and the login items, so later code doesn't have to reach back through the environment. WorkspaceEvents now also takes the executor, probably so the workspace notifications it reports land on the model's executor rather than arriving on whatever thread raised them. I still need to check that constructor's new signature against this call.

For demo mode I could build the simulated controls and simulated display preferences only when isDemo is true. I'd rather construct both unconditionally, as the header says ("present in every mode"). Then simulated() and simulatedSystemDisplay() can hand out plain references with no null checks, and controlBackend() can pick between the injected backend, the simulated controls in demo mode, and the hardware without guarding against a missing object.

The real edge case is quitting during start-up. Once the Qt layer sends Quit, session and signal requests through an orderly quit, a request can arrive while start() is suspended. That can happen around the settings load, or while it awaits refreshHardware or setupDemo. If start() simply resumes, it would select the profile, refresh apps, queue profile resolutions, set isLoaded and write the settings file after the quit's clean-up has already run. So I check isQuitting twice. The first check comes right after the settings load, before the profile is selected. The second comes after the hardware refresh or demo setup. Each check returns early. I'm deliberately not trying to roll back what the hardware refresh already did: the quit owns the rest, and start() just stops. I considered cancelling the awaited task instead. But the flag check is simpler and covers both awaits the same way.

A test should pin down the ordering. It should request a quit while refreshHardware is pending and then let it finish. After that, isLoaded should stay false, queueProfileResolutions should not run, and the settings file should not be written by start(). The same should hold on the demo path through setupDemo. A quit requested before the settings load completes should leave selectedProfileID unset. A normal start with no quit should still load fully and save. A small check that the simulated backends are reachable outside demo mode would also guard the constructor choice.